The client headers, sources and test helpers do not share one layout. Access specifiers sit flush with the class keyword in some classes, trailing comments in this header's struct and enum are aligned in uneven columns, and long argument lists and initializer lists elsewhere are wrapped by hand in different ways. Every edit therefore risks unrelated whitespace noise in review. The wanted outcome is that the affected files look as if one automatic formatter produced them, with no change in behaviour, so later changes show only real edits.

In this header, ChannelPicture declares pRecord, pBits and pHeader with trailing comments. pHeader's comment and its continuation lines start in a column further right than the comments on the two fields above it, so the block looks ragged. In ClientStatus the comments are padded out further than the longest enumerator, STATUS_RECONNECTING, needs. IClientView and IArchiveView put "public:" at column zero. None of this affects compiled code, but it clashes with how a formatter would lay it out, and the other client files show the same mix: hand-broken constructor initializer lists, argument lists wrapped at different points, and a one-line accessor in the test rig that runs past the width the rest of the code keeps to.

I reformat rather than hand-edit piecemeal. Access specifiers get a two-space indent inside four-space class bodies. Runs of trailing comments are aligned to one column per block: pRecord and pBits line up with pHeader's existing column, and the status comments pull in to just past STATUS_RECONNECTING. Long expressions and parameter lists are rewrapped to a single line width. Since only whitespace and line breaks move, I must keep every token, value and comment text identical. That includes the enumerator values 0, 1, 2, 4, 5, 6, 7 with the gap at 3, and the multi-line comment on pHeader, whose continuation lines stay attached to that field.

I apply the same pass to the other client sources and test helpers so the tree is consistent in one step, and I keep the new damaged-stream test in the same layout. Nothing new needs testing for this header: the project should build unchanged, the existing tests should pass, and running the formatter again over these files should change nothing.